The key gateway calls still work like a C interface: the caller passes a raw buffer and a length pointer and gets back a bare number. That number mixes a status word or CTAP status with sentinel values such as GatewayFailure and GatewayNoBuffer. A CTAPHID error code looks the same as a CTAP status. A payload too large for the caller's buffer can come back marked as success with nothing copied. A pulled-out key, a silent key and a transport that is not ready all give the same failure. The gateway's own buffer also rejects answers that CTAPHID allows. The calls should return the whole answer, or a failure whose kind and code say what went wrong, and the tests should check this.

Today SendVendorMessage copies the answer without its trailing status word into a caller's buffer and returns the status word. If the data does not fit, it writes the needed length and returns GatewayFailure. A CTAPHID error frame also becomes GatewayFailure, so the error code is lost. SendCborCommand returns the CTAP status byte and copies the payload only when it fits. When the payload is too big, it leaves the length alone and still returns 0x00, so the caller sees success and an untouched buffer. It passes a CTAPHID error code up as if it were a status, and it returns GatewayNoBuffer for a zero capacity or a missing length. SendCborCommandInto clears the buffer first. All of this comes from sizing and signalling through out-parameters.

The root problem is that one integer carries every kind of result. I want the gateway to return a result type instead. The vendor call gives back the data and the status word. The CBOR call gives back the payload, sized as the key sent it. The secret variant replaces the Into call and returns a SecureBuffer. On failure, a base::Failure carries a FailureKind and a code. Other callers are already moving to base::Status and base::Result; DeriveSharedSecret does, and the attestation code now checks failure kinds. The gateway should match them. I could keep the buffers and only add a richer error enum, but the capacity cases would remain a source of silent partial answers. With a buffer the right size for the answer, those cases go away. The gateway's fixed buffer goes too, so an answer up to protocol::kCtapHidMaxMessage comes through whole.

The three calls read the same bytes differently, so I will test them side by side from one answer. Take the answer 00 02 03 90 00. The vendor call gives data 00 02 03 with status 0x9000. Both CBOR calls give the payload 02 03 90 00. For the answer 6A 82, the vendor call gives empty data and status 0x6A82, and CBOR gives kCtapStatus with code 0x6A. A lone 00 has no status word, so the vendor call reports kMalformed, while CBOR gives an empty payload. A lone 31 is kMalformed for the vendor call and kCtapStatus 0x31 for CBOR. A CTAPHID error frame is kCtapHidError with code 0x06 for every call, so it stays separate from a CTAP status.

Failures of the exchange itself need their own kinds. If the key is removed after one good exchange, every later call should report kRemoved, and keyResponse().removed should be set. If the key is gone before its channel ever answered, the call should report kSilent with keyResponse().unresponsive set, because we cannot tell removal from silence then. When transport is not ready, the call should report kNoKey, and nothing should be written to the port. The test fixture now uses list().SetTransportReady(false) instead of assigning TransportReady.

To keep the parameterised tests short, I will turn each call into a small comparable outcome. It records ok, data, status, kind and code, and gets a PrintTo so a mismatch shows something readable. The filler bytes, the optional capacities and the length checks all go, since there is no caller buffer left to guard. The test that the command byte is passed through stays, with 0x83 by default and 0x90 when asked. The largest-message test fills Pattern(kCtapHidMaxMessage) and sets the first byte to a CBOR status of 0 and the last two to 90 00. It then checks that both readings keep all the remaining bytes.

Every caller of these functions has to change as well. The FIDO applet select in the attestation code becomes a one-line call, and the PIN paths read failure kinds. Other callers of the old signatures, and anything that uses GatewayFailure, GatewayNoBuffer or kGatewayBufferSize, still need a look.